The Fortran GLU scene example is only checked as built by gfortran and by f2c. We now also build the Fortran examples with Flang, but nothing confirms that the Flang build of the scene draws the same picture as the C program (scene_direct.c) or that a click on it prints the right object name. The scene test should also cover a Flang build. It should compare that build's picture with the C reference at its own size and after a resize, and check its picking just as it does for the other builds. Otherwise a Flang-specific mismatch in the bindings would go unnoticed.

Today the scene test takes three program paths on its command line: the C program, the gfortran build and the f2c build. It stores them in a three-element `programs` array. `main` rejects any argument count other than four, and the usage line names exactly those three programs. The picture tests compare `programs[1]` and `programs[2]` against the reference drawn by the C program. The picking suite is parameterised over 0, 1 and 2, with `programName` mapping those indices to "C", "gfortran" and "f2c". No slot exists for a Flang-compiled binary, so it cannot be tested.

I'll put Flang in the middle, giving the order C, gfortran, flang, f2c. That keeps the two real Fortran compilers together and leaves the translator last. The surface test is getting the same order (gfortran, flang, f2c), and I want the two harnesses to stay consistent. This order shifts f2c from index 2 to index 3. So `F2cBuildEqualsC` must now point at `programs[3]`, and a new `FlangBuildEqualsC` takes `programs[2]`. The array grows to four elements and `main` checks for five arguments. The usage message and the header comment list the Flang build, and the comment says "all four programs". The picking instantiation gets the value 3, and the names table gains "flang" in the matching position. Otherwise test names such as Programs/ScenePicking.ClickPrintsTheObjectUnderThePointer/flang would be wrong or would read past the table.

An alternative is to append Flang at the end, which would avoid renumbering f2c. I prefer the consistent order, and the index fix is a single line. The fixture logic and the reference pictures need no change: the reference still comes from the C program, and each build is compared against it through `compareWith`.

Whatever invokes this test under tests/with-xvfb probably passes three paths now. It will need a Flang build of scene.f passed as the third program argument, ahead of the f2c build, or every run will exit with status 2. The build rules for producing that Flang binary still need a look. The tests should pin down that the Flang build matches the C picture at both sizes, that clicks print the same names as in the other three programs, and that Q exits with status 0.